When more than one programming cable is plugged in, the radio tuning commands (read, write, restore) cannot be pointed at a particular one. They simply use whatever cable they find first. Someone working a bench of several radios has no way to say which radio a tuning read, write or restore should touch. That risks overwriting the wrong radio's calibration. These commands should accept the same `--cable` choice as the other radio commands, taking a port path or serial number as shown by `radio list`.

Today `TuningSession` default-constructs its `transfers` member and only sets scrambling from `ctx.noEncryption`. The gate therefore opens whatever cable comes first. The radio commands in the other file are getting a cable choice: `RadioSession` now builds its gate with `TransferGate::OnCable(CableOption(ctx))`. A shared `VRM_CLI_CABLE_OPTION` macro declares `--cable ID`, and `CableOption` returns the value, or "" when the option is absent, which means the first cable found. Tuning is the riskiest thing to send to the wrong radio, so it must not lag behind.

I'll construct `transfers` in the `TuningSession` initializer list the same way, rather than adding a setter after construction. That mirrors `RadioSession` and keeps one path for choosing the cable. It also needs `transfers` to be declared before `prompter` and `observer`, or at least the initializer order to match, which I should check so there's no reorder warning. The constructor keeps applying `SetAssumeYes` and `SetScrambling`.

Each of the three tuning radio commands gets `VRM_CLI_CABLE_OPTION` in its option list. Without it, the argument parser would probably reject `--cable` as unknown. `tuning show` only reads a file, so it gets nothing. With no `--cable`, the behaviour should stay first-cable as before.

Tests should cover several things. `radio tuning read --cable <id>` accepts the option. Each of the three commands passes the value through to the gate. Omitting the option still works. An unmatched ID fails cleanly rather than falling back to another cable, though what `OnCable` does with an unknown ID still needs a look.